Instance setup always runs the BSIM4 temperature update, and its checks, at 300.15 K. A card without tnom also takes 300.15 K as its nominal temperature. A circuit simulated at another TEMP or TNOM therefore gets temperature-dependent quantities and setup errors that do not match ngspice. We want a model's instances to be set up at the circuit's own temperatures. A card without tnom should take the circuit's TNOM, as ngspice does.

Today bsim4_instance_setup sets ctx_temp to kNominalTemp, runs BSIM4temp and caches kNominalTemp. Evaluations pass their own temperature, but setup-time results are always computed at 27 °C. That includes the fatal checks that produce code 7. Nothing in the C interface lets a caller give the circuit's TEMP or TNOM. I want a per-model setter that stores a circuit temperature and a context tnom. Per-model fits because setup and the tnom default both live on the model under its lock. Both values default to 300.15 so existing callers keep their behaviour. The setter rejects a null model, or any value that is not finite and above 0, with the argument error. When it succeeds it bumps param_generation and resets cached_temp to -1, so stale temperature-derived values are not reused. Setup then uses circuit_temp instead of the constant.

In this header I declare the setter and fix the setup comment, which still says 300.15 K. On the C++ side, a Temperatures struct carries kelvin values converted from Celsius by adding 273.15. It also has a check that names which temperature is bad, in °C. from_params takes the struct and fails when the setter rejects it, and non_finite_cause passes it through. Tests should cover several things: the rejection of 0, negative, NaN and infinite values; setup at a non-default TEMP matching ngspice; and a card without tnom picking up the given TNOM.